The database readers for the magnetic variation grid, airports, waypoints and navaids read any file to its end, however large. An oversized or corrupt file should instead be refused, with one clear log line naming the file and the size limit, and nothing from it kept.

This file holds two readers. `LoadMagneticVariation` opens 747world.mv through `platform::TRecordFile` and, when no grid comes back, logs "could not be read" only if `RequiredFilesFound` is set. `Trunways::LoadAirports` logs a generic warning whenever `Open` fails. Once the record file refuses files above a byte cap, both readers need to tell that refusal apart from a plain read failure. I'm checking `f.TooLarge()` first, which reports the refusal, and logging `RecordFileTooLargeText(name)`, so the message text lives in one place. For the grid, the refusal is logged even when `RequiredFilesFound` is false. Other failures keep the existing messages. Waypoints and navaids get the same handling. Navaids previously logged nothing on a failed open; now only a refusal is logged.

The test should sweep every reader with the cap set to exactly the file size. At the cap, every record loads and no refusal line appears. One byte over, nothing is kept and exactly one refusal line appears.